When a picker on the stock order form takes a single grid line, the record it hands on does not get the "bQuanSign" flag. A return line with a negative quantity is therefore not marked as negative, which is not what OK produces for the same line. Taking one row by its number, and taking every marked row on OK, should fill records the same way, including the sign on line grids. The form's own extra fields ("bAll", "cBusType") should keep coming out as they do today.

Today `collectRows` walks `module::MarkedRows(grid)` on its own. For each row it calls `AddRecordFromGridRow`, then, on a line grid, sets "bQuanSign" from `thisQuantity >= 0` and, on `lstDhdBody`, sets "bAll" when `takenWhole` says the line is taken in full. On `lstDdHead` it rewrites "cBusType" through `headBusinessType`, and then it calls `update()`. `lineRecordOf`, which the pickers use, only calls `AddRecordFromGridRow` and `update()`, so its record never gets "bQuanSign". The sign rule sits in one caller and the other caller lacks it.

I'll put the shared part in the module: a helper that takes either one row number or, with row 0, every marked row in grid order. It adds each row, sets "bQuanSign" on line grids where the recordset has that field, then calls an optional per-record callback before `update()`. It returns the number of records it added. `lineRecordOf` passes its row. `collectRows` picks its callback once before the loop, because the grid and the copied structure don't change per row. That callback is the "bAll" check for `lstDhdBody` when the field exists, or the "cBusType" rewrite for `lstDdHead` when that field exists, or nothing. The two grids are distinct, so the else-if loses nothing. `lstDhdBody` without "bAll" still gets its sign from the helper. The callback captures `copy` and `rounding` by reference, which is fine because it runs inside `collectRows`. I'll take `rounding` from `formats_.quantityRounding` instead of re-reading the account settings. I still need to check that it holds the same "FormatQuanDecString" value.

The test should pin down both paths. With row 0 it should get one record per marked row, the callback should see the read values, and "bQuanSign" should be nonzero for a positive quantity. With an explicit row whose quantity is negative it should return 1, the record should carry that quantity, and "bQuanSign" should be 0.